Several places that save files (images, calibration options, paper lists, the batch preview) each write their own temporary-file-then-replace sequence, with slightly different error handling. All of them should replace the target in one shared, consistent way, so a failed save never leaves a half-written file.

Right now SaveDib opens a QSaveFile, writes the bytes, compares the count and commits, all in one condition. writeOptionsFileAt and writePaperFileAt do the same but call cancelWriting on a short write. The batch preview instead lets QImage::save write into the QSaveFile and then calls commit. These are three copies of one idea that have already drifted apart. I want one helper in app/savefile.h: replaceFile(path, bytes) for callers that already hold the full byte array, and commitWhole(file) for the preview, which still streams into its own QSaveFile. The callers that hold the full byte array then reduce to a single call, and the QSaveFile include goes away where it is no longer used.

In SaveDib the German failure message and the early return stay as they are. Only the way the file is written changes. The helper has to return false on an open failure, a short write or a failed commit, and it must not replace the target in any of those cases. A test should confirm that an existing file is left untouched when the write fails, and that a successful write leaves exactly the given bytes behind. I still need to check the header and the build file list for the new source.